A user context can load its cached market data, but nothing builds the backtest engines on top of it. We want each context to be able to set up its portfolio, benchmark and rebalance engines from its cache, backed by a per-context SQLite database. Every setup should start from a fresh database, so any stale file goes first. When the cache file is missing or its loaded data is empty, no engines should exist, and the log should say the step was skipped.

Today a UserContext holds a cache path and a parsed JSON tree in m_allData, filled by LoadCacheAsJson, and it has members for the portfolio, benchmark and rebalance engines. Nothing creates those engines. I plan to give the context an InitEngines step. It logs its entry, logs the database path from contextDatabasePath, then removes that file whether or not it exists. A removal error throws a FileError with the message, so a locked file does not pass silently. If the cache file is absent, or m_allData is null after loading (an empty cache file probably leaves it null), it logs that it skipped and resets all three shared pointers. That way a rerun after the cache disappears does not leave stale engines behind. Otherwise it builds three separate Engine instances over the cache path and the database.

I keep the engines in shared_ptr because a copied UserContext should share the same engines, and a reset on one context should not pull the engines out from under the copy. The source needs includes for filesystem, the engine header and the errors header.

The tests should pin down the exact log text for the skip path, including the database path under .cache/<user>/. They should check that a stale database file is removed even when the step skips, and that an empty cache gives no engines. On a seeded cache they should check that all three engines exist, that they are distinct objects, and that the database file then exists. They should check that a copy shares the same pointers. After the cache is deleted, InitEngines should null the original's engines and remove the database, while the copy keeps its engines.